The work bound for Parzen smoothing charges every centre for every bin, so records whose kernel only touches a few bins are rejected as too costly. The estimate should count the points each centre actually sums, and the error message should say so.

The bound check today multiplies centres by bins for Parzen and reports "centres x bins would take …". That overstates the work whenever the kernel's reach covers fewer nodes than there are bins. I want the estimate to be centres times the points actually summed per centre. That count is probably the smaller of the kernel's node span and the bin count. The rest of the record's bounds stay as they are. The estimate's wording in the message changes to "centres x summed points".

This test row still has to fail on purpose, and with the default Parzen width it may now pass. So I pass an explicit narrow setting, parzen:0.001. Its phase then spans 145636 radians, more nodes than the 131072 bins. That clamps the summed points to all bins and keeps the product at 2^34, over 2^33. The test should pin the exact figure 17179869184 and the new wording. That also checks that the clamp to the bin count holds.